When a run copies or writes many tables, the progress bar on the terminal's last line only describes the table currently in progress: its rows done against its expected count, its rate, and its own time left. Nothing says how far the whole run has got or how long it will take in total. On a long multi-table run the user can't tell whether there are minutes or hours to go. We want the bar to also show the whole run's completed percentage and an estimated time left for the run. The row total for the run is known in advance.

Today ProgressBar tracks a single table. Start records the table name, the expected row count and a start time. Draw builds the bar from read_ against expected_, computes a rate from elapsed time, and formats an ETA as minutes:seconds, or "--:--" when it can't. End clears the line and marks it undrawn. Between tables nothing is kept, so whole-run progress can't be shown.

I'll add a setter, SetRun, that takes the run's total rows (probably the server's estimate) and stamps the run's start time. I'll also add a counter run_done_ for rows finished in completed tables. End is the natural point to add read_ into run_done_, and only when active_, so that a stray End doesn't count twice. After folding it in, End zeroes read_ so those rows can't be counted again. In Draw, the run's rows done is run_done_ plus the current read_. The run's rate is that figure over the time since SetRun, which covers gaps between tables rather than averaging per-table rates. The extra " | run N% ETA m:ss" suffix appears only when run_total_ is above zero, so callers that never call SetRun get the old line unchanged.

Because the total is an estimate, done can exceed it. I clamp the percentage with std::min at 100%, and I show "--:--" when done has reached or passed the total, or when the rate is zero. That also avoids unsigned underflow in run_total_ minus done. A zero elapsed time gives a zero rate rather than a division by zero. All new state is touched under mu_, like the existing fields. The caller that knows the total needs to call SetRun before the first Start, which still needs wiring elsewhere.

Tests should check three things. First, with no SetRun the output line is exactly as before. Second, after SetRun and two tables, the percentage reflects both tables' rows and End isn't double-counted. Third, when the total is exceeded the line shows 100% and "--:--".